Converting an image to the Quake palette is slow, especially under the perceptual metrics, because every pixel gets a full nearest-colour search even when the same colour appears many times. Conversions should get faster while giving exactly the same palette indices as now.

Today `NearestColourFinder` searches on every call: `NearestLab`, for instance, scores the candidates and keeps the best index. Real images repeat colours heavily, so most of that work is redone. I won't add a cache inside the finder, since it is used through a const pointer and is probably shared, so a mutable table there would need locking. A table covering every 24-bit colour would cost too much memory per conversion. So I'm writing a separate per-conversion wrapper that owns a direct-mapped table of 2^16 `uint32_t` slots. Each slot packs the colour in the upper 24 bits with its index in the low byte. A multiplicative hash picks the slot, a collision simply overwrites, and the table is allocated only on the first query.

The empty-slot sentinel is delicate. Filled with zeros, every slot claims colour 0, but 0 hashes to slot 0. So I seed slot 0 with colour 1, which hashes elsewhere, and nothing is ever wrongly found. I clamp inputs to 0..255 before building the key and pass the clamped values on. I still need to confirm the finder treats out-of-range input the same way, otherwise the answers could differ. The conversion code probably needs to create one wrapper per conversion and route its lookups through it. Tests should show the wrapper matches the finder exactly for colours 0 and 1, out-of-range inputs, colours that collide in a slot, and repeated queries, under every metric.